Saving the shared settings dialog (custom captions and decimal places) silently overwrites whatever another workstation saved after this one opened the dialog. A save should instead notice that the stored settings changed in between and let the operator decide, rather than losing the other workstation's changes without a word.

Today the dialog's save builds the values and calls KeyValueStore::rewrite with just the database, the values and an error string, so the last writer wins. Other dialogs, such as those for operators, goods, contracts, shipments and company info, are getting row-version checks, so here I record the settings rows' versions (m_rows) when the dialog opens and pass them to rewrite. The settings are many key/value rows, not a single record, so I keep a list of versioned ids instead of one version number. If rewrite reports a conflict, resolveConflict maps the conflicting row id back to its slot to get a caption. That needs m_slotCaptions, which holds the eleven custom labels plus slot 14 for the money decimals. It then asks via EditConflict.

On overwrite I re-read the versions and save again. On keep editing I re-read the stored values, merge them into the fields through showSlots while keeping the operator's own edits against m_shown, and bring Session.KeyValues up to date. If the first read fails, m_rows stays empty and rewrite gets null, so it behaves as before. A test should run two sessions saving one after the other and check that the second gets a conflict, and that overwrite then succeeds.